When a piece is dropped on the board, castling is recognised only in standard chess: the king must start on the e-file and land on c or g. In Chess960 games that start from a FEN, castling by drag-and-drop fails or gets recorded wrongly. Players need 960 castles to be recognised and recorded as O-O or O-O-O, and the board should show king and rook on their final squares.

Today the encoder's CheckCastle only treats a king drop as a castle when FromCol is 5 and ToCol is 3 or 7 on the back rank. That rule cannot fit Chess960, where the king and rooks start on other files. The decoder is gaining a Chess960 flag and a CastlingRooks value for replaying 960 castles. The encoder header needs the same two members, so both sides name the castling rooks the same way, plus a private castle960 helper that CheckCastle tries first. I am not widening the existing column test, because 960 castling has to accept the king being dropped on its own rook. A drop onto g or c is ambiguous: it counts as a castle only when the king started two or more columns away, and if the path is blocked it falls back to an ordinary king move.

For edge cases, king and rook may already stand on each other's target squares. So both pieces must be cleared before they are placed on g and f, or c and d. A second castle by the same side has to be refused. Whatever sets the encoder's Chess960 flag and Rooks from the game start probably still needs a look. Tests should cover three things: a king dropped onto its own rook, a blocked drop onto g that stays a plain king move, and a repeat castle being refused.